Painted content does not reliably reach the screen. Each paint is either copied on its own, or left until the windowing system's own update timing, depending on which loop made it. Anything painted while a window is hidden is lost when the window is shown. A burst of paints should appear together as soon as the thread goes idle, and nothing painted should be dropped.

Today `FlushSurface` is described as copying the dirty part of the backing image straight to the screen. On the Qt side, `SurfaceWindow` keeps a `dirty_` region. When it reaches the screen probably depends on update requests from Qt's own timing, so a burst of GDI paints is not guaranteed to show together or promptly. There is also a bug in `FlushNow`: it clears `dirty_` before it checks `isExposed()`. Whatever was painted while the window was not exposed is thrown away, and the expose handler's own `FlushNow` finds nothing left to send.

I will change `FlushSurface` to only schedule the copy. A new `FlushSurfacesNow` will flush every surface that is `Due()`. I will call it from a shared idle step in `GetMessage` and `WaitMessage`, just before `WaitForHostEvents`, because going idle is when the burst is known to be done. Flushing in `PeekMessage` instead would copy in the middle of a burst. `FlushNow` should return before it touches `dirty_` when the window is unexposed, so the exposure carries the pending region along.

Tests should check two things. First, several paints followed by a message wait all appear on screen. Second, a window painted while hidden shows that content once it is exposed. Loops that only use `PeekMessage` probably still need a look.